When the loader leaves a block unanswered, the flash still carries on, so later blocks can land one place off. Any unacknowledged block should restart the transfer from BEGIN, a limited number of times. A loader whose flash erases slowly should be waited for up to a configurable bound. Both limits should be settable from the environment.

Settings::fromEnvironment currently reads VELMORA_LOADER_SILENT_BLOCKS into loaderSilentBlocks. That setting allows up to 10 unanswered blocks in a row, each costing the port's one-second time-out, before the attempt ends. This is where the trouble comes from. A block that gets no ACK may never have been written, so moving on to the next block shifts every later block by one. The loader protocol is being changed so that only an acknowledged block is followed by the next one. A NAK keeps its own budget, loaderNakRestarts. Any other answer, or none, now restarts from BEGIN after the line has been quiet for loaderQuietMs, at most loaderSilentRestarts times (default 3). BEGIN's ACK is read from the 10-second erase pause onward, up to loaderEraseLimitMs after BEGIN (default 60000), with at least one read.

In this file I replace the old silent-blocks entry with VELMORA_LOADER_SILENT_RESTARTS. I add VELMORA_LOADER_ERASE_LIMIT_MS as a number, not a timeout, which follows how the field is declared. I don't keep the old name as an alias, because its meaning no longer exists. The documentation and any other readers of the old name still need a look. A test should check that both variables are parsed into their fields and that the old one is no longer read.